When the profile's log excerpt is filtered by level, a very long line in hip.log can be split, and its tail is judged as if it were a separate entry. Text copied from a peer can then pass as an error line. The level should be judged only at the start of a real line, and long lines should come back whole.

Today getHipLogExcerpt opens hip.log with fopen and reads it with fgets into a kLogLineBuffer-sized buffer of 4096 bytes. A longer line therefore arrives in pieces of at most 4095 characters. Each piece goes through trimGraph and logLineLevel as if it began a line. A logged outside value that places "[ERROR …]" at byte 4095 produces a forged error entry in the filtered excerpt. It also splits the line in the unfiltered output.

I could keep fgets and track whether each buffer ended with a newline, so later pieces are glued to the first. Reading whole lines with std::getline from an std::ifstream is simpler. It removes the buffer constant, and the stream closes itself, so the explicit fclose goes too. The open-failure branches stay as they are, checked with is_open. Empty lines are still skipped and the tail trimming by maxLines is unchanged. The test should build a line whose second tag starts at byte 4095. With log_level=error, only the real error line should come out. With no level given, the long line should come out intact as a single line.